When a fob is removed and a new one is presented quickly, the step list shown for the new fob can come up empty. The removal message sometimes arrives after the next fob's job has already begun writing steps, and it wipes them. Removal should only clear steps that belong to the fob that left.

Right now, handling `UiMessage::FobRemoved` resets the reader state and the last outcome, then calls `clear_steps` on the shared list with no conditions. The message is handled on the UI side, so it can arrive late. By then the next fob's job may already have started filling the list, and the clear erases those entries. A better test is whether a new run has begun since the removal: `removed.cards_counted` is compared with `app.run_counter->value()`, and if they differ, the list now belongs to another fob and should be kept. Checking that before calling `clear_steps` would leave a gap, because a writer could push entries between the check and the clear.

So I am adding `clear_steps_unless`, which asks a predicate while holding the list's mutex. It needs a friend declaration in `StepList`, and the predicate must not touch the list or it will deadlock. If the predicate is empty or returns false, the function clears the list. A null `run_counter` also means the list is cleared.

Tests should pin down two cases. When the counter is unchanged, removal clears the list. When the counter has moved on, the newer steps survive.